In the player window, the Alt-letter access keys (Alt+Z, Alt+X, Alt+S) for the hidden transport buttons should act the moment the key goes down, the way the space bar already does. Pausing should land where the user pressed, not a beat later. Releasing Alt afterwards must not open a menu or do anything else. These keys are used for precise transcription-style control, so lag or a stray popup gets in the way.

The hidden buttons made in MainWindow::buildControls are plain QPushButtons with NoFocus, wired through clicked to press(pressed). A plain button's mnemonic probably fires only on release or through the shortcut path. Alt on its own may also be taken as a menu-bar trigger when it comes up, so a popup can appear. That is why Alt+Z pauses late and can leave a menu open. I want a button subclass, AccessKeyButton, that fires its click when the access key goes down and eats the release, so the window never sees a bare Alt. The Click logic stays in one place, and press() is still gated only by the button's enabled state. I could instead add window-level shortcuts or an event filter, but that would duplicate the mapping from caption to action that the buttons already hold.

The test plays unit1.wav in real time and waits until position passes 500. It then sends Alt+Z, Alt+Z, Alt+X and Alt+S in turn. It checks the status text right after each keyPress, before any release. For the first pause it checks that pausePosition is within 50 ms of where the key went down. After each release it waits 150 ms and checks that the status has not moved on and that activePopupWidget is still null. The second Z resumes from pause, and S starts playing again after the stop.